After a series run that uses a capcode list, the window's list line still shows the state from the start of the run. For example, it reads "0 used, 2 free" after both rows were programmed. Once the run ends, the line should show how far the list is used now.

Today the list-state label is set from the plan before the run starts and is never touched again. So when Finished runs, it still reports "0 used, 2 free, 0 failed" even though both boards took their rows. To refresh the label I need the list's identity after the run is over. The run object is reset in Finished, so I keep the list's path and sha256 in a member when Run starts. I clear it for runs that have no list.

In Finished, while store_ is still alive, I query store->FindList with the sha256 and build the text with series::ListStateText. Settings then shows it. The query goes through calls_ so the database read stays off the GUI thread. If the lookup finds nothing or throws, the label simply keeps its old text. Because the update now arrives asynchronously, the test has to wait for the label to read "2 rows: 2 used, 0 free, 0 failed" and cannot check it right away.